The simulator opens a pty whose device path changes on every run, so a port setting in the client has to be edited each time. I want the simulator to offer a fixed path that always leads to the current pty, so the setting can be saved once and reused.

Today SimOptions::parse knows options like --echo, --any-line and --no-pacing, and main only reports server.devicePath() once startup is done. Nothing gives a stable name. I'll add a --link PATH option that reads its argument through the same value() helper the other valued options use, so a bare --link fails parsing. The path goes into a new linkPath string, and the usage text describes it. A symbolic link fits better than copying or printing the path, because a saved port setting can then name one path for good.

main makes the link after the server is up. It replaces only an existing symlink, so a regular file under that name is left alone and linking then fails with an error. After app.exec() it removes the link only if the link still points at this pty. The test should check that --link parses among other flags and that a missing value is rejected.